Graph rewriting currently handles a value that more than one node produces, or one that a node produces and that is also defined as a constant, as if it had a single definition. An edit can then rewrite such a malformed model so that the loader accepts it. These values should be left untouched so the loader still rejects the model.

While indexing nodes, the GraphEdit constructor records each non-empty output in producers_ with emplace and ignores the result. For a duplicate name the first producer wins and the second definition is silently dropped. The same happens when an output shares its name with an entry in constants_, which probably holds initializers or constant values. Later passes trust producers_ and may rename, fold or remove nodes. That can hide the conflict, which the loader would otherwise reject. I don't want GraphEdit to become a second validator that reports errors itself. Pinning the name is simpler. pinned_ already marks names that edits must not touch, such as names read inside subgraph attributes. So when emplace's .second is false, or the name is in constants_, I add it to pinned_. The first producer stays recorded. Edits just leave the name alone, and the loader still sees the original conflict.

Edge cases: empty output names are still skipped. The check relies on constants_ being filled before this node loop runs, which I need to confirm in the constructor. Tests should cover two nodes writing the same output and a node output that shadows an initializer. In both cases the graph should pass through the edit passes unchanged and still fail to load. A graph with unique names should be optimized exactly as before.